The controls test fixture builds its UI without the window-level shared data object and without window creators in the class registry. Controls that expect that object, and the input-precision values in global settings, therefore run against missing or default state. I want every controls test to start from a complete window environment: the shared data object present, and drag, mouse-wheel and shift-key precision fixed at zero. That way tests exercise the real lookup path and give predictable results.

Right now the fixture's setup registers the view, settings, shared-attribute, selector, text-view and UI-resource creator tables plus the test creators. It then makes a CGlobalSettings named "global-settings" with no attributes and declares templates, but it never creates window shared data. Controls that consult the window's shared state probably find nothing, and precision-dependent behaviour falls back to whatever defaults CGlobalSettings uses. Those defaults may not suit tests that count steps exactly. I'll add windowCreatorTable() to the registry so "ui:window-shared-data" can be built. Then I'll make a CWindowSharedData named "window-shared-data" right after the settings, keep it in a new `shared` member next to `settings`, and assert both are non-null so a broken setup fails early rather than in some later test. I'll pass "drag-precision", "mouse-wheel-precision" and "shift-key-precision" as "0" explicitly, so no test depends on defaults that may change.

Adding a member called `shared` clashes with the ControlsSelector fixture that derives from this one. It has a helper `shared(name, attribute, def)` that builds a CSharedAttribute. A derived function with that name would hide the base member and make the code confusing to read. I'll rename the helper to `setting` and update its callers in the selector, palette, scale and shared-attr tests. The existing tests should still pass unchanged, with the setup asserts confirming the environment.